The books panel lives as a tangle of loose members and press handlers on the main form: label and checkbox vectors, a selection flag vector, preset buttons, and the *MouseDown slots. It should be its own panel that owns its controls. Tests that press presets or read ticks must keep working without reaching into the form's internals.

Right now tests like NoAppearanceClansAreMarked call Form->AllButtonMouseDown() and Form->NoneButtonMouseDown() directly. They then run ApplyBookFilter and check NoAppearanceClan. Once the books panel becomes its own widget type, so that Books is a TBooksPanel and no longer a plain QWidget, the form stops exposing BookLabels, BookCheckBoxes, BookSelected, the preset buttons and their labels. Those press slots will likely go away or move too. So every test that touched them needs a new way to act on the panel.

I'd rather not add public pass-through methods on TMainForm just for tests. Instead I'll add a small test-support helper that finds the panel's controls by object name, for example "AllButton" and "NoneButton", and presses them the way a user would. This file only needs the preset press, so the change here is two call swaps and an include. The filter-then-clan flow stays as it is. The test must still show two things: with all books selected, Nosferatu is marked, and after choosing none plus the filter, Nosferatu Antitribu has no effect. The other test files need the same kind of rewrite to labels, ticks and missing-book lookups.